There is no way to serve a deck folder to a phone from the command line. Users want a `--serve DIR` mode, with optional `--port` and `--bind`, so they can test decks on a handset without opening the editor. It should log each request and say clearly when the port is unavailable.

The file keeps a static list in commandLineModes(). Each entry pairs a flag, an argument synopsis, a help sentence and a run function, and the list already holds check, deck and wbmp style modes. Serving now comes to the editor's Deck menu as its last item, and there is a matching window that can be stopped. The command line has no counterpart yet, so I add one more entry instead of writing a separate parser. That way the help text and dispatch come for free. The run function, runServeMode, lives in its own header, ServeCommandLine.h, the way DeckCommandLine.h is set apart.

The help text has to state what the implementation does. The default is 127.0.0.1 on port 8080, decks are compiled only when the phone's Accept header prefers them, there is one printed line per request, it runs until interrupted, and it exits with 2 when the port cannot be bound. I still need to check that runServeMode really returns 2 in that case. A test should pin down that the help listing includes the --serve line and that a taken port gives exit 2.